The conversion code turns file names and the output folder from the window into byte strings with its own inline conversion. Other parts of the interface use their own copies of the same conversion. Every place should turn a path into bytes the same way, so a name that is not valid UTF-8 still reaches the converter exactly as it is on disk.

Today ConvertFiles builds each row's path with QFile::encodeName(GetItemPath(item)).toStdString(). It builds the output folder for TRunControls from edtOutFolder->text() the same way. The file-list code already has a private FileNameBytes/FileNameText pair that does exactly this conversion. The settings code wraps the same calls in StoredPathBytes/StoredPathText. So the rule "file names are bytes; keep them as Qt encodes them" lives in at least three places and could drift. I am moving the pair into a shared util/ui/FileNameText.h, dropping the copy in the file-list code, pointing the settings helpers at it, and calling FileNameBytes here for both the row paths and the output folder.

The result should be byte-for-byte the same as before, as long as the shared helper keeps the QFile::encodeName behaviour. I need to check that the header pulls in what its callers need. I also need to check that ConvertFiles compiles without its own QFile use. A test worth having: a row whose name is not UTF-8 passes through the conversion runner unchanged, and so does a non-ASCII output folder.